Running `--check-graph` on a model path that is a FIFO makes the tool hang forever, because the ONNX runtime's open waits for a writer. A device would be read without end. Such paths should be refused at once with a one-line "could not open as an ONNX model" error and exit status 1. Today the user just gets a stuck process.

Today `check_graph_file` first locates the ONNX runtime next to the model. It then goes straight to `model_file_mismatches`, which hands the path to the runtime. The runtime opens it by path, so a FIFO blocks waiting for a writer and a character device streams without end. The fix is to open the path ourselves with `open_regular_file` after the runtime lookup and before the mismatch check. A failure there is reported as an `EngineError::Session` carrying the opened error's text. That produces the same "could not open as an ONNX model" wording the runtime's own failures use.

I still let the runtime open the file by path rather than passing it our descriptor. A large graph keeps external tensor data beside it, and the runtime finds that relative to the path. A test should make a FIFO and a directory named as graphs and run with a time limit. It should assert no timeout, exit 1, empty stdout, and the exact single error line for each case: "not a regular file" and "Is a directory (os error 21)".